Every read of a shared base today takes the table lock, even a short lookup that finishes almost at once. Under many readers this costs real time and holds up writers. I want a way to make short reads with no lock and no system call. The read is checked afterwards against the lead file's header. The caller learns whether what it read still holds, or must be thrown away and read again inside a normal transaction. Writes must be refused in this mode. A failure seen during such a read should not be reported as a fault, because it may only mean a writer was busy.

Today a writer marks the start of its work by writing the dBASE IV transaction flag, byte 14, by itself through `WriteTransactionFlag`. The journal header, the index records and the row images all carry `t.counter`, the value from the last commit. The counter at bytes 16–19 moves only at commit, where `SetCommitFields(t.counter + 1)` is called and `t.counter` goes up by one. Other processes can therefore detect a write that has finished. They cannot reliably detect one that started and ended while they were looking. The flag and the counter are written separately, and a write that is rolled back probably leaves the counter where it was. A reader that sees the same counter and a clear flag before and after could still have read torn rows.

I am making this a sequence counter. `BeginWriting` will set the flag and move the counter to an odd value, one above the last commit, in a single write covering bytes 14 through 19 (`WriteTransactionStart`). The commit clears the flag and moves the counter to the next even value, so `SetCommitFields` takes `t.counter + 2` and `t.counter` goes up by two. The journal header, the index records and the row images will carry the odd writing counter instead of the last committed one, which ties them to this particular write. A lockless reader can then compare the counter before and after its reads. If the counter is unchanged and the flag is clear, nothing was written in between. I considered re-reading the header with `PeekHead` at begin and end. That is a system call on each side and defeats the purpose. Instead I read the head through a memory mapping (`MappedHead`), using atomic acquire loads on the counter and the flag. Where the file system gives no mapping, the optimistic path simply refuses with kLocked and the caller falls back to a transaction.

At begin, the session must have a known counter (`counter_known`), the mapped flag must be clear, and the mapped counter must equal `t.counter`. If any of these fails, the call returns kLocked. With no lead table there is nothing to guard, so begin just succeeds. At end, I leave the mode first, then check the mapping again against the counter saved at begin. If the counter changed, the flag is set, the mapping is gone, or a call failed meanwhile, the session forgets its record and index caches and clears `counter_known`. It then returns kLocked. Forgetting the caches matters because whatever was cached during the window may be torn. Clearing `counter_known` makes the next optimistic begin refuse until a locked transaction has refreshed the session.

Several other places have to change with this. `StartWriting` must return kErrArgument in optimistic mode, so that a write cannot start without a lock. `Table::Fail` must mark `optimistic_failed` on negative codes while in this mode. The checked wrappers must stop reporting positioning failures on a table read optimistically, because such a failure is retried under the lock, where a real fault will surface. For that they need `TableReadOptimistic`. The comments on the header bytes and on the new mode need to describe the odd/even convention.

One loose end needs a look. Files written before this change may carry odd counters. The check is pure equality, so that is probably harmless, but recovery and rollback paths that compare or restore the counter should be checked against the new writing counter in the journal.

Tests should pin down several things. The file's counter should be odd with the flag set while a write is under way, and even with the flag clear after commit, two above the previous commit. The journal header should carry the odd value. An optimistic begin should return kOk on a current session and kLocked after another process's write. An end should return kLocked if another process wrote or began writing in between. A write attempted inside an optimistic read should give kErrArgument. A failure inside the read should make the end return kLocked. After kLocked, the next optimistic begin should be refused until a locked transaction has run.